The group manager tracks handed-out files, whose channels the engine holds until removeFile, through ad hoc members: a map keyed by an identity pointer, a tracker-started flag and a static helper. This bookkeeping should live in one reusable component so the logic is shared and easier to test.

Right now the class stores handed-out files in a std::map<const void*, std::string> keyed by identityOf, which names a file by its ITransferFile pointer when it is one, and maps each to its uid. There is also an m_trackerStarted flag. The key derivation, the start state and the map are spread across the manager template, and the member implementations probably repeat the same steps wherever files are handed out or released. I want one class, CHandedOutFiles in framework/HandedOutFiles.h, that owns the identity-to-uid mapping and the started state. Then the manager holds a single m_handedOut member, and the <map> and <type_traits> includes can go.

The member definitions that call identityOf or touch m_trackerStarted still need to move to the new class's interface. That includes the code that inserts on hand-out and erases in removeFile. Since identityOf depends on Traits::File, I need to check how the non-template class gets a file's identity. m_rowsRemoved stays as it is, under the group lock. Tests should cover lookup by identity for files that are ITransferFile and for files that are not, erase on removeFile, and behaviour before the tracker starts.